When an account operation finishes on the account page, such as creating or logging into an account, a payment adding time, or a failure, a screen reader user is told nothing. The result should be spoken when it arrives, but the clock ticking should not trigger speech.

Right now AccountPage::show_state only passes the state to body_, which switches between AccountBody and NoAccountBody. Results change the visible labels silently, so a screen reader user gets no word that an operation succeeded or failed. I want to announce on change, not on every render. Speaking whatever values are current would repeat the time left on each clock tick, and it would also read over the page when it is first opened. So I keep a snapshot of what was shown last. It holds the account, paid_until and error, and comes from account_results. I compare the new state against it with account_announcement. On the first show_state the snapshot is empty, so nothing is spoken.

The order of priority is: a new error first, then a new account read with its number and time left, then a new paid_until alone. The page needs to keep the clock_ it was given and #include the announcer widget. Tests should pin down three things: a changed time with the same paid_until says nothing, an error that repeats unchanged says nothing, and a new account produces its full sentence.